The station cannot report how many alarms it receives and how many it actually stores. Monitoring needs both counts, broken down by alarm type and priority, so that alarms dropped between arrival and storage can be seen. Stations not collecting these counts should behave as they do now.

Today AlarmIntake::Store builds the record, looks up the alarm's settings and applies automatic confirmation when that is called for. It then appends the record to m_database and returns false if the append fails. No count is kept anywhere. I want to count each alarm twice. The first count happens once the record is ready, just before the append. The second count happens only after Append succeeds. The gap between the two counts shows failed writes. Both counts are keyed by event.alarmType and the priority from the settings. When context.settings is empty, the priority is -1, so alarms without settings are still counted.

The counter lives in a separate object that AlarmIntake does not own. It is injected through a setter, the same way SetStore works, and it may be null. Every call therefore checks m_counts first, and stations without metrics keep their current behaviour. The header needs a forward declaration and the member. Someone has to call SetCounts, and that caller still needs to be found. Tests should check three things. An append that succeeds raises both counts. A failed append raises only the received count. Missing settings give priority -1. A benchmark should also measure the cost of collecting the counts against not collecting them.